SafeArrayCreate, SafeArrayCreateVector and SafeArrayRedim accept a lower bound and element count whose upper bound (lower + count − 1) falls outside the LONG range. An example is two elements starting at the largest LONG. The array that results has indices that cannot be addressed, and its reported upper bound no longer satisfies upper − lower + 1 = count. Such bounds should be refused: creation should return null and redim should return E_INVALIDARG. Empty dimensions are included, since their upper bound is lower − 1. The header comments should document these rules.

Today SafeArrayCreate loops over the dimensions and only checks that the running product of cElements, times the element size, stays within the ULONG range. SafeArrayRedim only rejects null arguments before it checks the lock. Neither looks at whether lLbound + cElements − 1 is still a LONG. A vector of two UI1 elements at the largest LONG is small enough to allocate, so it is created. Its upper bound then wraps, and any caller that measures the array from its bounds gets the wrong count.

I'll add a helper, FitsIndexRange, next to ElementCount. It computes the upper bound in long long and checks it against both LONG limits. I check the upper bound and not only the last index because an empty dimension reports lower − 1 as its upper bound. With count 0 at the smallest LONG that would fall below the minimum, so it has to be refused. Count 0 at kMin + 1 or at kMax is still fine. Checking only cElements against a maximum would miss the dependence on the lower bound, so I test the real upper bound. SafeArrayCreate calls the helper per dimension inside the existing loop. SafeArrayCreateVector probably goes through SafeArrayCreate and picks up the check that way, but I need to confirm that. SafeArrayRedim folds the check into its E_INVALIDARG guard, before the lock check, so bad bounds are reported as invalid arguments even on a locked array.

The header comment for SafeArrayCreate extends its sentence on null results, and the one for SafeArrayRedim gains a sentence, stating the new refusals.

The test should cover the boundary from both sides. On the high end: 1 at kMax and 2 at kMax − 1 succeed, while 2 at kMax and 0x7FFF at kMax − 3 fail. On the low end: 3 at kMin, 0 at kMin + 1 and 0 at kMax succeed, while 0 at kMin fails. A broad ordinary case, 0xFFFF from −0x8000, should also succeed. Each case goes through both SafeArrayCreateVector and a two-dimensional SafeArrayCreate with the case as the second bound, since the check must apply to every dimension. For each success I check that ub − lb + 1 equals the count. I also redim a one-element VT_I4 vector at kMax: growing in place must give E_INVALIDARG, and moving to kMax − 1 with two elements must succeed.